When a SQLite database's table rows are too long for their cells and go on in overflow pages, the tree walk does not follow those values. The row's columns past the cell stay unknown, so such a database is never reported whole, even when it is intact. Rows should be read whole from their overflow chains, as index keys already are, and summed with the rest of their values. Then an intact database with long rows can be confirmed, and damage to those overflow pages is still caught.

Today `ReadTreePage` hands a table cell's in-cell part to `SqliteColumnSums::AddRow` with its row id. When a field is sliced at the cell's end, AddRow lowers `page_.known` to that column and stops, so every column from there on is unknown for the page. Index entries work differently. Their in-cell part is kept in `keptBytes_`, an `OverflowEntry` records the page, the payload size and the first overflow page, and `SumOverflowEntries` later reassembles the record from the kept non-b-tree pages and passes it to `AddOverflowEntry`. I will reuse that path for rows rather than build a second mechanism. `OverflowEntry` gains a flag saying it is a row, plus the row id and the column range still to sum. AddRow gets an optional out parameter: given one, it defers the sliced columns instead of marking them unknown and returns true. A new `AddOverflowRow` then adds the whole record's fields, or NULL hashes, to those columns.

Edge cases. If the cell part cannot be kept within the overflow byte bound, no out parameter is passed, so the columns fall back to unknown. If the row needs no deferral, the kept bytes are trimmed back. A chain that reads short, carries a wrong length or has non-zero tail bytes gives a null record, and the page's known columns drop to `rest.from`. The `OverflowEntry` is now built once for both kinds of cell. Comments about overflowing keys and `kMostOverflowBytes` should mention rows too. The test should show that the fixture with overflowing rows is now whole when intact, and not whole once any sector of its overflow values or trailing zeros is overwritten.